The `plan set` command handler does every step in one long function: it checks the options, opens the catalogue and the session, finds the workstation, reads the current plan, looks up or builds the measure for the item, applies the changes and stores them. It is hard to read, review and test piece by piece. It should be split into short, named steps, each doing one thing, while the command behaves exactly as it does now. That means the same refusals, the same messages and the same result, so the work stays a tidy-up with nothing else changing for users.

Right now planSet first checks the options. A --plazo that is not empty must parse as an ISO date and be exactly 10 characters long, and an --estado must be one of Medidas::states(). It then reads the catalogue, opens the AnswersSession, finds the workstation from --grupo and --num, and loads the current plan with ActionPlan::currentPlan. It looks for the trimmed --item among the plan's lines, case-insensitively, and stops at the first match. If the item has no line, it looks it up in the catalogue. An unknown item is refused with "No existe la pregunta …". A known one gets a fresh Measure carrying the catalogue's numero and the current workstation's grupo and num_p. Last, it copies the original, overlays whatever options were given and calls ActionPlan::store. All of this sits in one body, with early returns mixed through it.

Nothing here is broken. The trouble is size and mixed concerns. Checking the options, finding the measure and applying the changes are separate ideas that share a single scope. Seen from outside, the command is one long chain of steps that can only be tested as a whole.

I'll pull out four pieces. The option checks become a function that refuses through the Context and hands the parsed date back by pointer. Finding an item's existing line becomes a plain search over the lines. The choice between that line and a new measure for the current workstation becomes its own step, together with the comment saying a measure may be written for any item of the questionnaire. Overlaying the options onto a copy becomes a function that returns the changed Measure. planSet is left as the order of steps. The session, catalogue and currentPlan calls stay inline, since they are already calls. I could have made each helper return the int status the way planSet does. But the helpers are conditions the caller branches on, so bool plus a call to c.refuse reads better. planSet then returns Refused itself, which is probably what c.refuse returned before; I'll check Context::refuse to be sure the exit status does not change.

The edge cases have to come through unchanged. The plan search must still stop at the first case-insensitive match, which an early return keeps. The catalogue loop has no break, so if two catalogue entries matched, the later numero would win; I'll keep that loop as it is rather than "fix" it by accident. An empty --plazo must still pass and leave an invalid QDate for the overlay step, and withOptions has to read that date exactly as the inline code did. The grupo and num_p for a new measure must still come from s.Workstations after findWorkstation has positioned it, so measureToChange takes the session by reference. The item is still trimmed once, before it reaches either lookup.

The other modules are being split the same way: the workbook export, the store checks in the measures module and the schema verification. That is the same tidy-up. This file depends on the measures module through Medidas::states and Medidas::StoreOutcome, and the tests for all of them should still pass together.

A test should pin down behaviour, not structure. A malformed date, such as a wrong length or an invalid day, is refused with the date message. An unknown estado is refused with the list of states. An unknown item gets the "No existe la pregunta" refusal. An item already in the plan is updated from its stored line. An item outside the plan but in the catalogue becomes a new measure for the chosen workstation. Options that are not given leave the original fields untouched. Each refusal should keep the same exit status as before.